When a fiscal-printer link cannot give its document (for fiscal document printing) or its goods export (for the goods check), the task is dropped and the COM error goes to a message box. Today that handling is written out twice, by hand, in the two prepare paths. The two copies can drift apart, for example in which interface ID the error names or in how a call that succeeds but returns nothing is treated. Both paths should behave identically. A test should fix that behaviour, including that the next task still runs afterwards.

In `prepareFiscalDocument` and `prepareGoodsCheck`, after `otworz` succeeds, each function calls its link's create method: `CreateSinkDokument` or `CreateSinkPLU`. A success with a null result is turned into `E_POINTER`. On failure each function reports a `_com_error` built with a hard-coded IID (`IID_DobDFLinkDrukujFiskDok` or `IID_DobDFLinkTowarySprawdz`) and returns before `dokoncz`. The only real differences between the two copies are the link type, the member function, the sink type and that IID. Every new link kind would add a third copy.

I'll put the shared part in a small template in the anonymous namespace. It takes the link, a pointer to the member create function and the `ComPtr` to fill, and returns whether to go on. The IID comes from `dob::com::iidOf<Link>()`, not from a parameter, so a caller can't pass the wrong one. I still need to check that `iidOf` is defined for both link types and gives the same IIDs the old code named. A lambda per call site would keep the duplication. A plain function over `IUnknown` would lose the typed sink. The member-pointer form keeps the call sites to one line each.

I also need to check that nothing later in either function reads the local `hr`, since it no longer exists there. The test should show the message-box path with real codes. A link whose `GetSinkBase` fails with `E_FAIL` should give a box starting "Błąd 80004005.". A print link whose `CreateSinkDokument` returns `E_ACCESSDENIED` should give one starting "Błąd 80070005.". There should be exactly two prompts, nothing registered, no simulated reports, and the status final "Koniec(0,)". Together these show each bad link is reported once, its task is dropped, and later tasks go on.